A mesh unit resolves its texture paths on its own instead of the way other unit textures resolve them, that is, as the owning unit resolves a path. Mesh textures should load through that shared per-unit resolution so that relative paths find the same files everywhere.

Right now LoadTextures splits texturesList_ and, for each entry, calls graphic->LoadTexture with AbsolutePath(path). It never goes through the shared texture loader, which asks IVLSerialize::GetAbsolutePath for the unit at unitIndex and keeps the raw path when no serializer is registered. So a mesh can end up with a different file than other unit textures for the same relative path. I want to call LoadUnitTexture with GetIndex() and the raw path instead. The existing failure branch should stay as it is: push a nullptr, RaiseError(0), set result to 1. The null-graphic guard also stays.

The catch is the helper's signature. It takes a concrete VLGraphic&, but the mesh only holds the graphic through a pointer it calls LoadTexture on, and that pointer is probably the IVLGraphic interface. Rather than cast down in the mesh, I'll widen the helper, its declaration and its include to IVLGraphic. That way any caller holding the interface can use it. I still need to check whether the helper passes the same nullptr and false arguments to LoadTexture that the mesh passes today, and whether other callers still compile with the wider signature. A test should pin down that a mesh whose unit resolves a relative texture path loads the file the unit resolves to. It should also check that a failed load still leaves a null slot and raises the error.